The end-to-end tests that run the real vardo executable under a Wayland session cover only GNOME (mutter with XWayland). KDE Plasma's kwin_wayland with XWayland is a common desktop too, and vardo's window placement there is never checked. The same scenarios should run against a KDE Wayland test bed: GTK, Qt and plain X tasks filling monitor two or being withdrawn, and a GTK window opening natively on Wayland being reported as not placed. Each run should use that desktop's own sockets and XDG_CURRENT_DESKTOP value. A missing test bed should fail with a message that names the desktop.

Today the fixture VardoOnWayland is a plain fixture used with TEST_F. Its SetUp reads three fixed environment variables: VARDO_TEST_WAYLAND_DISPLAY, VARDO_TEST_WAYLAND_X_DISPLAY and VARDO_TEST_WAYLAND_XAUTHORITY. It asserts that all three are set, exports XAUTHORITY for the test's own X connection, and builds the program folder. SetSessionEnvironment then mimics a GNOME login. It sets DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE=wayland, hardcodes XDG_CURRENT_DESKTOP=GNOME, and unsets the toolkit-choosing variables. Nothing in that flow is GNOME-specific except the variable names and that one string, so the scenarios themselves need not change.

Copying the two tests into a second fixture for KDE would double the code and let the two copies drift apart. A value-parameterized suite fits better. The fixture also derives from ::testing::WithParamInterface, the two TEST_F become TEST_P, and an INSTANTIATE_TEST_SUITE_P supplies one value per desktop. The parameter is a small struct with three fields. The first is a readable name for test names and messages. The second is the variable prefix, to which SetUp appends _DISPLAY, _X_DISPLAY and _XAUTHORITY. The third is the XDG_CURRENT_DESKTOP value. The GNOME entry keeps the prefix VARDO_TEST_WAYLAND, so the existing bed keeps working unchanged. KDE gets VARDO_TEST_KWIN and the value "KDE", which is what Plasma sets.

For readable names I pass a name generator that returns info.param.name. GoogleTest test names accept only alphanumerics and underscores, so I use "Gnome" and "Kde" rather than anything with spaces or punctuation. I also add a PrintTo for the struct so failure output shows the desktop name instead of a byte dump of the struct. The header comment at the top of the file changes to describe both sessions.

The failure message needs care. It used to name the three GNOME variables. Now it is built from the prefix and the desktop name, so a missing KWin bed says exactly which variables to set. It still points at scripts/wlbed.sh and scripts/test.sh. Those scripts probably have to start a kwin_wayland session with XWayland and export the VARDO_TEST_KWIN_* variables. That needs a look, because without it the Kde instances always fail at the assertion, as intended.

Edge cases to check. In the first test, kMonitorTwo assumes a 1920x1080 second monitor at x=1920. The KDE bed has to offer the same layout, or the geometry expectations will fail for reasons unrelated to vardo. The zenity test expects the GTK window to open on Wayland and be reported with "窗口未能放置". On KWin the expectation is the same, because the process still sees WAYLAND_DISPLAY and has no GDK_BACKEND override. The setenv of XAUTHORITY and the rest of SetSessionEnvironment stay the same for both desktops.

The existing test bodies already pin down the behaviour. Each one now runs once per desktop, so a placement regression specific to kwin's XWayland shows up as a failing Kde instance. The test names stay the same apart from the Desktops/ prefix and the /Gnome or /Kde suffix.